When several units are updated in parallel on a terminal, the progress bar is switched off and each unit prints plain lines. The interleaved lines are hard to follow. What I want is one row per running unit, redrawn in place at the bottom of the screen, showing its name, phase, settling countdown or bar. Each finished unit's result line should scroll above the rows.

Today runUnits turns off the bar whenever parallel is above 1 (the comment says bars of several units would overwrite each other). Each unit then reports its phases and tenths of progress as prefixed lines through ConsoleView::line. To fix this I give the fleet a board that owns the bottom rows of stderr. Each unit adds a row when it starts and removes it when it ends. ConsoleView sends phases, settling and progress to its row instead of printing them. Only errors and the final line scroll. I don't give each unit its own bar. They would still fight over one cursor. A shared board can draw everything under one lock. I make the whole board conditional on progressBar, parallel > 1 and not quiet. That way piped and quiet runs behave as they do now.

Several other places must change with it. line needs a flag to mark the run's final result so that it scrolls and is not sent to the row. showFinalText must pass that flag on every branch, including the left-alone one that used showStatusText. Other output has to clear the rows and redraw them around itself, probably through an output overlay. endAtOnce must drop that overlay before it prints. The test runs two slow units on a pseudo-terminal at 40 columns. It checks for the erase-two-rows sequence and for each label followed by its phase, its settling and a percent-and-bytes row. It also checks the completion line, and that no "written" tenths lines appear.